The header's runHereIfIdle is a template that wraps each callable in a void* and a function pointer. It then forwards to a private overload that takes four raw arguments, and the .cpp has to build one more lambda just to pass the stamp on. This is hard to read and easy to get wrong. I want the header to declare one non-template entry point that takes the operation and the stamp as callables. Callers should keep working as they do now.

Today the public runHereIfIdle is a template over Operation and Stamp. It takes the address of each one with std::addressof, const_casts it to void*, and pairs it with a captureless lambda that casts it back through remove_reference_t. All of that goes to a private overload taking Call run, void* operation, Call stamp and void* stampContext. Inside, the implementation wraps the stamp again as stampHere so it can hand it to pending.claimEmpty, and it runs the operation with run(operation). This is type erasure done by hand. absl::FunctionRef does the same thing, a non-owning reference with no allocation, and it is cleaner. The callables only have to outlive the call, which holds because nothing keeps them past runHereIfIdle's return. So I switch the single declaration to two absl::FunctionRef<void()> parameters and drop the template, the Call alias and the private overload.

In the implementation, operation() replaces run(operation), still inside the try that swallows std::bad_alloc, and stamp goes straight to claimEmpty. That needs claimEmpty to accept a FunctionRef or any callable, and I still need to check its signature. <type_traits> is no longer needed, and absl/functional/function_ref.h comes in. Callers that pass lambdas should still compile, though I should check the existing call sites. A test should pin down that the stamp runs only when a ticket is claimed. It should also check that when the queue is held or runningHere_ is already set, the call answers false and runs neither callable.